When a list shows extra columns beside its own, such as the time zone column, they can end up to the right of the list's visible area, and the user has to scroll to see them. All the columns should fit within the list's width, and the window should grow if needed.

Today, ColumnFollowsWidth::apply pins the first column to its least width. Each extra column is sized to its contents, with a floor of 28 average characters. Nothing relates the sum to the viewport width, so the extra columns can run past the right edge. I want the extra columns sized first, each to its contents with a smaller floor (20 characters for the zone name, 16 for the time), and their total summed. The first column then gets whatever viewport width is left, but never less than a fixed narrow minimum.

If even that minimum overflows, shrinking further would make the list's own column unreadable. Instead I widen the window by the shortfall, through resizeWithinScreen. I do this only when columns are inserted, not on every resize or removal, so the window does not keep growing or fight the user. The single-column case stays as it is. The test should check that column 2's viewport position plus its width is no more than the viewport width, using QTRY because resizing is asynchronous.